Bubble rendering has two entry points: one that streams text through a TextSource, read several times in chunks, and one that takes the text whole. Keeping both means twice the code paths and fuzz checks that they agree. Bubble text should be rendered from a single in-memory string only.

Today `renderBubble` and `composeOutput` each have an overload taking a `TextSource&` that rewinds and re-reads the text: once to measure line widths and once to draw. The `string_view` overload of `composeOutput` only wraps the text in a `WholeText` and forwards it. Because lines arrive piecemeal, `breakLines` passes a byte position with each line. `writeVisible` then adds the piece's offset to that position so `Rainbow::colour` can find the right colour. All of this bookkeeping exists only for streaming. The fuzz harness adds a `TrickleText` and compares a trickled render against the whole one.

I will drop the `TextSource` overloads and make the `string_view` versions the real ones. The position argument goes from the `breakLines` callbacks and from `writeVisible`, and the rainbow is coloured from `piece.bytes.data()` directly. That pointer has to fall inside the same buffer the `Rainbow` was built from. The fuzz check passes `plain` to both, but other callers still need a look. The text-less case still draws one empty row. The trickle comparison and the `text_source.hpp` includes go away. Fuzzing should still check that rows are equally wide, that nothing can steer the terminal, and that every rainbow character is coloured within its row.